The command line has no way to work out the load on a fixed anchor between two sliding pipe runs. Today the subcommands are calc, batch, sheet and size, and each must be followed by exactly one argument. Users want an `anchor` subcommand that takes no argument after its name and reads its inputs only from options: pressure, medium, insulation, and each side's length, support and friction. They also want `sheet anchor` to produce the PDF calculation sheet for the same load. The usage and error messages that list the subcommands and the sheet layouts should name anchor.

Right now runSubcommand parses the options, looks up the first positional word with subcommandNamed, and takes that subcommand's SubcommandRow from rowOf. The row holds the message for a missing argument and the function that runs the subcommand. The count check is fixed: fewer than two positionals gives the row's expects() message, and more than two gives "多余的参数" naming positional[2]. That fits calc, batch, sheet and size, which each take a layout or a file name. An anchor has no layout and its inputs all come from options, so `natcomp anchor --left-length …` would fail at once on the missing argument.

I could special-case Subcommand::Anchor inside runSubcommand. I prefer to give SubcommandRow an `arguments` field that defaults to 1. The existing rows then stay unchanged, and the anchor row sets 0. Both bounds become `row.arguments + 1`, and the surplus message points at positional[row.arguments + 1]. For anchor that is positional[1], the first stray word, and for the other subcommands it is still positional[2]. The anchor row's expects() returns an empty QString. It is never reached, because with zero arguments the lower bound is satisfied as soon as the subcommand name is present. rowOf indexes a static array by the enum value, so the new row must sit last to match Anchor being added at the end of the Subcommand enum. The misplaced-option check stays in front of row.run, so options that belong to other subcommands still give an error for anchor.

Other pieces have to change alongside this one. The enum and kEverySubcommand gain Anchor. The options table gains the anchor inputs under a new OptionKind. runAnchor lives in the new AnchorCommand header, which needs including here. Sheet gains an `anchor` layout, so the sheet expects() text lists anchor, and with the new subcommand the missing-subcommand message and the unknown-subcommand message list anchor too. The unknown-subcommand line gets rewrapped because it grows longer.

Tests should pin down several things. `anchor` with no further positional reaches runAnchor. `anchor extra` reports 多余的参数 naming "extra". `calc` alone still gives the layout message, and `calc lbend x` still names "x". An empty command line and an unknown word both give messages listing all five subcommands. `sheet` with no layout shows the message that now includes anchor. It is also worth checking that a calc-only or stress option given to `anchor` is rejected by the misplaced-option check, though the exact behaviour of `misplaced` for the new bit probably needs a look.